Today the window hands the report (VELMORANT.TXT) to an outside editor and the manual to an outside PDF reader. When that fails, for example because no editor or PDF reader is installed or the desktop refuses the file, the user clicks and nothing useful happens. The report and the manual should still open, in the program's own windows, whenever the outside programs cannot take the file. The manual should also be found when it is not in the working folder but in the installed data folders. Tests need to be able to reach these fallback viewers.

Right now `WindowApplication::Launch` returns void. It passes a program and a file to the `LaunchActions`, which is `DesktopLaunchActions()` by default and a recording stub in tests. The session never learns whether the editor or the reader actually took the file, so it has nothing to fall back on. The root cause is that the launch outcome gets thrown away. I am changing `Launch` to return a bool that is true when the program, or the desktop on its behalf, accepted the file. The callers that open the report and the manual can then branch on it. `LaunchActions` probably has to report success as well, and I still need to check its definition and `DesktopLaunchActions` in program_launcher.h.

For the fallback I am adding an `OwnViewers` object from ui/qt/own_viewers.h. The session owns it as a `unique_ptr` next to the main window, the dialog and the real-time view, and it is exposed through `Viewers()` the same way `View()` and `RealTime()` are, so tests can inspect it. I could instead open a `QMessageBox` through the message-box presenter to say the launch failed. That only reports the problem and still does not show the report or the manual, so I prefer a real viewer. The manual viewer cannot read the PDF directly and needs the manual's text. `ManualFolders()` returns the places to look, in order: the working folder first, then the installed data folders. That covers a session started outside the install.

Edge cases: the manual text may be missing from every folder, and the viewer then needs a sensible empty or explanatory state. The report may not have been written yet. Repeated clicks should reuse the viewer rather than stack up windows. Tests should pin down that a failing launch stub leads to the own viewer showing the right file, that a successful launch does not open it, and the order of the manual search.